Tests that need a small file on disk, sometimes an executable script, each write it their own way: the desktop-apps tests have a private helper, and the shell bridge test has an inline lambda. Tests should share one helper that writes a file and can make it executable, so new tests do not copy the same code again.

The shared test header currently holds the `eventually` wait helper and a helper for the installed programs. The desktop-apps test file has its own anonymous `writeFile`. It makes the folder, opens the file write-only and writes the text, and the file is never closed explicitly. Making a file executable needs a separate `QFile::setPermissions` call at the call site, and that call sets exactly ReadOwner|ExeOwner. The bridge shell test repeats the same steps in a lambda and adds ExeOwner to the file's existing permissions. I'll put one inline `writeFile` in the shared header with an `executable` flag that defaults to false. It will close the file before changing permissions and OR in ExeOwner, as the lambda does. That is gentler than replacing the permission set outright.

Because it uses ASSERT_TRUE, the helper has to stay void-returning. A failed assert only returns from the helper, so callers keep running. That matches how the old helper behaved. The header needs QDir, QFile and QFileInfo. The bridge lambda can then shrink to a call that passes true, and the desktop-apps copy goes away. I need to check that nothing else defines a conflicting `writeFile`. The existing probe tests are enough to exercise the helper.